The header docs for the capsule crossing and for `distancePointSegment` promise more than the arithmetic delivers. The crossing test is called exact, and nothing is said about how the point-to-segment distance rounds. Reword both so callers know what the results guarantee and how they compare against exact distances.

Today the comment on the line/capsule crossing says a segment from P to P + d touches the capsule "exactly when" the smallest parameter is at most 1 and the largest at least 0. In exact arithmetic the convexity argument holds. The parameters are computed in doubles, though, so near the surface the answer can go either way. The comparison test in another file now describes the library's decision as whether the part of the segment's line inside the capsule meets the segment. It treats answers within a few rounding units of r as undecided. So I soften "exactly" and state what does hold: the test stays consistent for a segment that starts inside or on the surface.

`distancePointSegment` finds the closest point in the input coordinates themselves, not relative to the segment. Its error therefore scales with the coordinates' magnitude, not with the distance, and I say so. These are comment-only changes to the declarations. The numbers that back them, such as the tolerance of `kBandUnits` = 4 rounding units, belong in that test.